Opening a large uncompressed .bmp today means reading the whole file into memory before any pixels are decoded, so the file's bytes and the decoded picture sit in memory together. The BMP reader should instead stream pixels from the file while still applying the same checks.

Today ReadPictureFile does everything in one place. It calls CheckRegularFile, opens the file, maps open failures to EInOutError (a specific "no read permission" message when the file exists but is unreadable), rejects an empty file or one above MaxPictureFileBytes, and then calls readAll. The BMP decoder only gets the full QByteArray, so a reader that wants to pull rows on demand has no way to reuse those checks without also taking the full read. My plan is to move the checks into OpenPictureFile(QFile&), which leaves the file open and validated. ReadPictureFile then becomes a thin wrapper that opens, reads all, and reports read errors exactly as it does now, so existing callers see no change in behaviour.

The BMP side then has its own entry point, ReadBmpFile(fileName), which uses OpenPictureFile and reads uncompressed rows straight from the QFile. Because the function takes a caller-owned QFile, the name comes from file.fileName(). Tests should confirm that the error messages are unchanged for a missing, unreadable, empty, oversized or non-regular file, and that ReadPictureFile still returns identical bytes.